The notice of unconfirmed writes assumes every loss ended the link. Its lead always reads "Not confirmed:". Now a device can leave a write unanswered while the link stays up, for example a switch panel settings write that finally fails. In that case the device's values are read again at once, and the notice should say so. The installer should know that the link goes on and that what the controls show is being refreshed.

Today NoticeOfLostWrites takes the writes and the language module and always sets the lead from text 191. The body names each change: the protocol dialog's fields, a setting by name, a run of settings by ids, another writer's change by its control's caption, each with its device. None of that depends on how the loss came about, so only the lead needs to differ. I add a bool linkGoesOn parameter and pick text 213 ("Not confirmed, read again now:") when it is true. I do this rather than building a second notice type, which would duplicate all the naming logic. The flag has to come from the model. TSterownik::ReportLostWrites gains a linkGoesOn argument, defaulting to false so existing callers keep the link-ended meaning. It stores the flag next to lostWrites_, and the window's showLostWrites reads it back through an accessor when it builds the notice. The reporting path for a lost switch panel write probably needs to pass true, and that still needs wiring.

The test's language table gets entry 213. The existing case loop then runs twice, once with linkGoesOn false and once with true. Each pass checks that the lead matches the flag and that the change list is identical. That pins down that only the lead varies. The header comments on the notice and the test both widen to cover a device leaving writes unanswered on a live link.